The simulated market server has no answer to the stock chart requests: 2500 minute bars, 2510 daily, 2520 weekly and 2530 monthly. Chart screens therefore get no data. The server should return deterministic OHLC bars with moving averages and volume, in the layout the screen reads, so that charts can be displayed and tested.

Today Market serves order books (6100) and trade lists (4140), but it has nothing for the chart codes, so the handler table has no entry for 2500 through 2530. I'm adding one Market method that takes the item, the request code and the minutes per bar. It returns a fixed count of bars, oldest first: an 18-byte head, a count byte, then 37-byte bars. Each bar carries a date (or hour and minute), open, high, low and close, averages over 5, 20 and 60 bars, and volume. There is no stored history to replay, so I generate a random walk from the previous close (10000 when there is none), seeded by the code and the item code. The same request then always gets the same bars, which keeps tests stable.

Edge cases: an average gets -1 until enough bars exist. Low is clamped to at least 1. Dates count back across month and year boundaries with leap years. Daily bars skip weekends. The handler rejects a short body, an unknown item, a mark byte other than 0xFF, and minute values outside the allowed set. I also have to add the layouts for the fuzz dictionaries. Tests should pin down the size, the ordering, the first average value and repeatability.